Saved games whose file names are not valid UTF-8 are always parsed with each invalid byte collapsed to a single placeholder character. As a result, some of these saves end up under a different activity name than the one the user sees. Such names should be read as displayed. The per-byte fallback should be kept only for names whose displayed form makes the activity too long.

In the folder scan in TSavedGames::Scan, when entry.nameNotUtf8 is set, the file name is never parsed as it stands. Each invalidByte() character is first replaced with "?", so one character stands for one raw byte, and that string is what ParseSavedGameName sees. The displayed name shows each bad byte as \xNN. The activity key, which is then looked up in exists, therefore differs from what the user reads. The one-character form only helps when the displayed \xNN spelling pushes the activity past the length limit that ParseSavedGameName probably enforces.

My plan is to parse the plain fileName first. If that fails, and only for non-UTF-8 names, I retry with the "?" substitution. Valid UTF-8 names behave as before, because a failure still means continue. One edge case matters: a first parse that fails partway may have partly filled name, so the retry must fully overwrite it. I still need to check that in ParseSavedGameName. Tests should cover three cases: a non-UTF-8 name short enough to parse as shown, one that only fits after substitution, and one that fails both ways and is skipped.